The refresh benchmark only loads corpus feeds whose files end in ".xml", so real feeds saved under other extensions or with none are silently skipped. The run can then measure fewer or different feeds than intended. Every feed file in the real-feeds folder should be eligible, while the licence and readme texts kept beside them stay excluded.

The fixture walks NZ_CORPUS_DIR "/feeds/real" and takes a regular file only if its extension is ".xml". The filter exists so the folder's licence text stays out, but it also rejects any genuine feed stored as .rss, .atom or without an extension. The picked names are then sorted and truncated to kFeeds, so a missing feed shrinks the set or changes which feeds make the cut. Rather than grow a list of accepted extensions that will keep lagging the corpus, I'll invert the rule: keep every regular file except the known non-feed texts, those whose names start with "LICENSE" or "README". Prefix matching covers variants like LICENSE.txt or README.md.

The catch is that any other stray file in the folder would now be treated as a feed, so the corpus directory probably needs a look to make sure it holds only feeds plus those texts. I'll read the filename into a local once and test it. Sorting and resizing stay as they are. A check should pin down that the licence and readme files never end up in names and that non-.xml feeds do.